Every call to the power-flow mismatch rebuilds the complex voltage for every bus with std::polar, even when only a few buses have moved since the last call. On large networks this conversion is wasted work. Mismatch should redo only the buses that changed, and its result must stay exactly the same.

Right now `mismatch` loops over all n buses and recomputes `ws.vc[i]` from `v.vm[i]` and `v.va[i]` before handing off to `mismatch_at_vc`. `take_step` already keeps `ws.vc` current for the buses it touches, so most of that conversion repeats work already done. I want the workspace to record which voltages `vc` currently holds, so mismatch can compare and refresh only the buses that differ. I'll add a `Voltages` member to `NewtonWorkspace` and compare exactly with `!=`, because any change at all must trigger a refresh. If the stored sizes don't match n, I reset it to NaN and resize `vc`. NaN never compares equal, so every bus gets recomputed on first use. A NaN entry in `v` would also always be recomputed, which is harmless.

The risk is the stored snapshot going stale. That happens wherever `ws.vc` is written without mismatch. `take_step` has to copy `v` into the snapshot once it is done, and in `chord_pf` the place that sets `ws.vc = cb.vc0` needs `ws.vc_at = cb.v0`. Any other direct writers of `vc` still need a look. A test should run mismatch after partial steps and after a chord reset, and check that the result equals a full recompute bit for bit.